Adding many records at once, such as an import of a large file, spends too much time growing each record's in-memory packed storage while its values go in one by one. Bulk adds should build each record without repeated regrowth, because imports of a million rows are common.

In `RecordStore::addRecordsToDb`, each incoming record gets a fresh `RecordDict` through `std::make_shared<RecordDict>()`, and its values are then set one at a time. Nothing tells the dict how big it will end up, so the packed buffer probably reallocates again and again as entries are appended. I know every value of the record before the loop starts, so I can estimate the final size up front and reserve that much once. I'll add a small helper in the anonymous namespace that adds up a rough size per value: a fixed 12 for the entry overhead, plus the string's length when the QVariant holds a QString (texts are mostly one byte a character once packed), or 16 otherwise.

The estimate doesn't have to be exact. If it is too small, the record still grows, just rarely. If it is too large, a little room is wasted per record, which is acceptable. Reading the string's size through `constData()` avoids copying out a QString just to measure it. This relies on `RecordDict` having a `reserve` that sizes its packed storage, and that still needs checking. Any test should confirm the stored values are unchanged, since the reservation must not alter the record's contents.